A window built on the grid sometimes has to end an open cell edit itself. One case is a key handler that opens a modal window of its own. Today the only way to commit the typed text is for the user to press Enter. The window needs a way to store the editor's text and close the editor exactly as Enter does, with the same events reported once, and with nothing happening when no editor is open.

Pressing Enter in the cell editor runs validateEdit with the text, writes the text into the cell, runs afterEdit, reports cellChanged and closes the editor. A caller has no public way to run that same path. A window that wants to pop up a dialog from a keyDownEdit handler, for example on F4, leaves the editor open with its text uncommitted. I will add a public finishEdit that goes through the same commit path Enter uses, rather than letting callers set the text with setTextMatrix and close the editor separately. Doing it by hand would skip validateEdit and afterEdit, and the events would drift from what Enter produces.

The awkward case is calling finishEdit from inside keyDownEdit while the editor's own key event is still being handled. Closing the editor there must not leave a later close or focus-out that commits a second time, so I need a guard that ends the edit only once. The test should pin down several things. Calling finishEdit with no editor emits nothing. From an F4 handler that sets drop, the cell gets the typed text (新宿) and editWindow becomes null. The events are exactly validateEdit, afterEdit and cellChanged. After processEvents, nothing more is reported.